Widgets and dialogs in the suite report errors by calling the main window's view directly. This ties reusable common components to the main application and forces each caller to convert messages to Qt strings. Error reporting should go through a shared common facility that has no dependency on the main view.

In DecoderWidget::sendPort, a failed decoder->setPort is caught. The handler calls ZelSuiteView::postMessage with MESSAGE_ERROR and SOURCE_ZEL and the exception text wrapped in toQString, then calls updatePort. So this widget includes zelsuite/main/ZelSuiteView.h only to report an error. The same pattern repeats in the feedback, keyboard, train control, power, finder and service dialogs. Every one of them couples to the main view and repeats the Qt string conversion. I'd rather have them all include a common MessageLog and call MessageLog::post with the same message kinds and sources. It should take the message text as the exception gives it, so callers stop wrapping it in toQString.

Here I swap the include and the call, and updatePort still runs after the post. QtText.h stays included, because other code in the file probably still uses it. MessageLog has to keep the same type and source values, including the integer system-type source PowerDlg passes. It also has to keep delivering to the view from whatever thread posts. A test should pin down that a failing setPort yields one error entry tagged as coming from the ZEL source, and that the port display resyncs.